When the CV list page has been shown once and the user then edits a CV on another page, such as CV3 on the driving page, choosing "Write CVs" can send the list's older field value to the decoder instead of what the user just typed. The decoder ends up with a value the user already replaced, and the set no longer matches what was written. Write CVs should send the values of the page the user is looking at, including edits made after the list was last shown.

I suspect the write action reads CV values out of the CV list page's fields even when another page is on screen. Those fields keep whatever they showed last. In the failing sequence, CV3 is set to 2 on the driving page and the list then shows 2. CV3 is next changed to 9 on the driving page, but the list field still holds 2. A write of the range 3..3 then probably collects the stale 2 and sends it, overwriting the 9 in the set. I still need to confirm exactly where the write path collects from before changing it.

The fix I want is that writing first takes the values from the page currently shown, and then writes from the CV set. I will not refresh the list's fields after every edit on other pages. That couples every page to the list and still leaves a window where its fields are stale. The CV set is already the shared truth, so the rule should be "collect from what the user sees, then write from the set", not "trust a hidden page's gadgets". Other collect paths that might read a hidden page need a look too.

The test should drive the whole user flow. It goes online, makes the driving-page edit, and confirms the list once showed 2. It then edits CV3 to 9 and writes the range 3 to 3 through the range dialog. It must pin down that exactly one write goes out, that the write is CV3 with value 9, and that CV_Values[3] is "9" afterwards. The count matters so that a duplicate or extra write of the old value cannot slip through.